With worker threads enabled, the streaming frame reader hands every block to a worker, even one that decodes to a single byte. A frame whose writer flushes after every small write, such as a log, can hold thousands of tiny blocks. Each pays a full hand-off that costs more than decoding it. Such blocks should be decoded cheaply, and output must stay byte-identical and in order for any thread count and input chunking.

Today take_payload decodes a complete block on the caller's thread only when the pipeline is not threaded. Otherwise every payload ends in pipeline_.submit(s), however small the block. For a stream of 1-byte flushed blocks, the queueing and hand-off overhead outweighs the decode, so threads slow the reader down. I'll add a size threshold, SMALL_BLOCK at 64 KiB, and decode a block inline when it is under that and pipeline_.idle() reports that no worker holds an earlier block. That keeps order: nothing queued can come before it. I'm not simply decoding every small block inline, because when workers are busy that would write output ahead of earlier blocks. Slots that still reach submit, for example because the payload arrived in pieces or workers were busy, go through the pipeline with a flag marking them small. Probably submit then decodes them itself in their turn rather than waking a worker. The submit signature and idle() need work in the pipeline.

One consequence is that a 1-byte block no longer starts workers. WorkersStartOncePerReader must use a block of about 70000 bytes to keep testing thread start-up. A new test should mix large 256 KiB blocks with thousands of 1-byte flushed blocks. It should compare output against single-threaded decoding for 2 and 4 threads, with whole input and with 5-byte pieces.